Runner callbacks for the fab commands (clean, clearDevice, led) and similar runners are declared to take an untyped context pointer, and each one casts it back to its own runner struct. A mismatched context compiles without complaint and only fails at runtime. The callbacks should take their own runner type directly. The functional runner tests should keep driving every runner through its timer and fab-response entry points.

Today cleanRunnerOnTimer, ledRunnerOnFabResponse and the rest take a void* and static_cast it to their struct. In this test, the ticks helper also takes a void* context. The FailedAnswersAreErrors table stores the raw functions next to &clean and &clean.runner. Once the headers declare the callbacks with typed self pointers such as CleanRunner*, those functions no longer fit the table's callback fields, which probably still expect the generic signature. A void* argument also stops converting to the typed parameter when the test ticks a runner directly.

Rather than keep void* overloads just for the tests, I wrap each typed callback in the runnerSlot adapter. That adapter is the same one the production code uses to fill its slot tables, so the table entries become runnerSlot<cleanRunnerOnTimer> and so on. I make ticks a template over Self* so that a typed runner pointer goes straight to a typed callback. A void* still works with the slot adapters, because Self then deduces as void. The sibling test's tick helper needs the same edit. The test should still pin down that each runner turns a failed device answer into an error and a good answer into its "S1 OK …" reply. I should also check whether any tick counts in these tests assumed the old 999-tick answer timeout, since that limit moves to a millisecond-based value.